The code that follows a path's symbolic links to the file they finally lead to is private to atomic file writing, so nothing else in the platform layer can resolve a target the same way. It should become a shared path helper that any caller can use.

Today the atomic writer has its own link-following routine in its anonymous namespace. It calls lstat on the path. If the path is a symbolic link, it calls readlink and reads the target, using st_size as the buffer size, or 4096 when st_size is zero. An absolute target replaces the current path, and a relative one is joined to directoryPart of the current path. It gives up after 40 hops and returns an empty string, which callers treat as a loop. It stops early when lstat fails or readlink returns nothing. That means a dangling link resolves to a target that need not exist yet. Temporary-file naming is being split out of the atomic writer, and the writer will gain a policy for whether links are followed at all. Because of that, I am moving the routine beside fileNamePart and directoryPart, not copying it.

The body stays unchanged. Its header declaration needs the comment about empty meaning a loop. This file probably needs the stat and unistd includes added, which I still have to check. The relative join depends on directoryPart keeping its trailing slash, or returning an empty string for a bare name, so I should confirm that too. Tests should pin down these cases: a chain of relative links, an absolute link, a dangling link returning its missing target, a plain file returned unchanged, and two links pointing at each other returning an empty string.